The planning chart's figures can only be read by hovering the mouse over a point. Someone using the keyboard or a screen reader cannot reach them at all. Tab should be able to land on the chart. It should then pick the interval TX1 has now and show the same tool tip that hovering shows, with a visible ring round the chart and the point. The arrow keys should move between intervals and between TX1 and TX2 when both are shown. If the chosen transmission stops being shown, the choice should fall back to TX1.

Today ChartWidget shows figures only on hover. It computes them with toolTipAt for a widget position, and hoverShowsToolTip checks that the tool tip text starts with "TX1 every 24:00:00\n". Nothing in the widget reacts to focus or keys, so the figures are out of reach without a mouse. A screen reader likewise has nothing to describe.

I will give the chart a chosen point: a ChartPointRef holding the transmission and the list item, empty until the chart takes focus. When focus arrives by Tab, the choice becomes TX1's current interval, which is DailyItem in the Changed(BothOn) data. Up and down switch transmission, and left and right step through items. For the text I will not build a second description. chosenText should take the point's position from ChartGeometry and reuse toolTipAt, so the keyboard and the mouse can never disagree. The painter draws a ring round the chart and the chosen point while it has focus. An AccessibleChart reports the chosen point's figures as its description, and I still need to check that it gets registered with the accessibility factory.

There are edge cases to handle. The Tab press goes down in the previous field, but its release arrives at the chart. So the choice should come from the focus change, not from the key itself, and the stray release must not move anything. Moving past the first or last item, or past the last transmission, needs bounds. When setData brings data where TX2 is off, as StartUp does, a choice on TX2 must give way to TX1's current point. The tool tip must follow each key move.

The test puts a QLineEdit ahead of the chart in one window. It checks that nothing is chosen at first. It then presses Tab in the field and releases it in the chart, and expects {1, DailyItem}. It expects the tool tip to be visible with chosenText, and chosenText to equal toolTipAt at the geometry's daily point. It also checks that the grabbed image differs from the unfocused one. Down must give {2, DailyItem} and Left {2, DailyItem - 1}, with the text starting "TX2 every 12:00:00\n". Finally, setData(StartUp()) must give back {1, DailyItem}.